The list and table filter helpers each wire up their own handling so that rows inserted later, or rows whose data changes, get the active filter applied. That wiring is copied word for word in both places. Any fix or tweak to how new or edited rows are refiltered has to be made twice, and the two copies could drift apart. I want one shared piece of behaviour for flat item views. Filtering from the box, newly inserted rows and edited rows should behave exactly as they do today, for both lists and tables.

Right now `filterList` and `filterTable` each build an `apply(first, last)` closure that hides or shows rows against the text filter. Each connects `FilterBox::filterChanged` to run `apply` over every row. Each then grabs the view's model and connects two more signals by hand. `rowsInserted` calls `apply(first, last)`, and `dataChanged` calls `apply(topLeft.row(), bottomRight.row())`. The context for both connections is the widget, so they disconnect when it goes away. Only the `apply` body and the row-count expression differ between the two. The model wiring is identical.

I'll pull that wiring into a helper in the anonymous namespace that takes a `QAbstractItemView*` and the apply callable. Both `QListWidget` and `QTableWidget` derive from it, so one signature fits both. The callable goes in as a `std::function<void(int, int)>`, which needs `<functional>`. A template would avoid type erasure, but the cost doesn't matter on a signal path and a plain function is easier to read. I'll keep the `filterChanged` connection at each call site because its full-range bounds differ: `count()` for the list, `rowCount()` for the table. I'll leave `filterTree` alone. Trees need parent and child handling and already have their own path.

Behaviour must stay the same. The helper should pass the view itself as the connection context, and it should read `view->model()` at setup time as the old code did. If the model is replaced later, the connections still point at the old one, just as before. For `dataChanged` only rows are used and columns are ignored, which suits whole-row filtering in a table. A test should set a filter and then check three things for both a list and a table. Inserting a non-matching item hides it. Editing a hidden item so it matches shows it again. Clearing the filter reveals every row.